Start-up has no way to tell when the game's window has actually put its first picture on screen. Work that can wait has nothing to wait for, and start-up timing cannot be measured up to the moment the player sees the window. A one-time notice of the first frame is wanted.

Right now WindowWatch's eventFilter watches Expose events on the window's QWindow and sets onScreen_ once the handle reports isExposed. That flag only answers WasOnScreen later. Nothing is announced at the moment the window first appears. The exposure is also not the picture itself: while that event is being handled, the window gets painted and its contents go to the window system. Emitting a signal directly from the filter would fire before the frame is out. So I queue a zero-delay QTimer::singleShot on this and emit firstFrame from it, which runs after the current event is done.

The check on onScreen_ has to happen before the flag is set. That makes later exposures, such as after minimising and restoring, send nothing, so the signal goes out once as the header promises. Because the timer is bound to this, it is dropped if the watch is destroyed first. The header needs the signal declared, and main connects it to a "frame" start-up step. A test should check that repeated exposures emit exactly once, and that the emission comes after the expose handling returns, not during it.